The main window opens the system file dialog in two places, once to save the log and once to open a .bin image, and each builds the dialog by hand with its own copy of the setup. The copies already differ in small ways, and any later fix to one can easily miss the other. I want both to go through one shared piece of code. Users should see exactly what they see today: the same titles, filters and suggested log name, the overwrite prompt on save, the must-exist check on open, and the program keeping its working folder.

Right now `SaveLogAs` and `AskImageFile` each fill in an `OPENFILENAMEW` themselves. They use a `MAX_PATH * 4` wide buffer, set the owner, filter, title and buffer size, and then call `GetSaveFileNameW` or `GetOpenFileNameW` and turn the result into UTF-8 with `Utf8OfWide`. Most of the setup is the same in both. Only a few things differ: the save dialog sets a default extension of "txt" and `OFN_OVERWRITEPROMPT`, the open dialog sets `OFN_FILEMUSTEXIST`, and the buffer starts as "kelvarin-log.txt" in one and empty in the other. Both pass `OFN_PATHMUSTEXIST | OFN_NOCHANGEDIR`.

I'll add a file-local helper beside `PlaceAt`. It takes the owner window, whether the question is open or save, the title, the filter and a suggested name, and it returns an optional UTF-8 path that is nullopt when the user cancels. A small enum picks open or save. I prefer that to a bare bool because the call sites read more clearly, and I prefer it to passing raw flags because then the callers can't drop the overwrite prompt or the must-exist check by accident. The shared flags are set once, and each branch adds only its own flag and calls its own API. The "txt" default extension belongs to the save branch because the log is the only thing this window saves. If another save dialog ever needs a different extension, it can become a parameter then.

The suggested name has to be copied into a fixed buffer, because the dialog writes its result back into that same memory. I zero the array first and copy with `wcsncpy` limited to the size minus one, so the last slot always stays a terminator even if a long suggestion gets cut off. Both suggestions the callers pass today are short. The open call passes an empty string, which leaves the buffer empty as it is now. `wcsncpy` needs `<cwchar>`, so I'll include that explicitly instead of counting on the Windows headers to pull it in.

With the helper in place, `SaveLogAs` becomes a single expression. It still uses the `PickLogFile` hook when one is set and calls the helper otherwise, so `path` can now be const. After that it behaves as before: `FlushLog` runs first, a cancel returns early, and a failure from `SaveLogTo` still shows the "Can't write" message box. `AskImageFile` keeps its early return through `PickImageFile` and then makes one call. The titles, filter strings and suggested name keep their current text, so a user shouldn't be able to tell the difference.

Nothing outside this file needs to change. The helper lives in the same anonymous scope as `PlaceOf` and `PlaceAt` and isn't exposed. It doesn't touch `CurrentFolder` or the working folder; `OFN_NOCHANGEDIR` still tells the dialog not to move the process's folder, and the comment now explains why the flag is there.

The real dialogs are modal, so I can't drive them from a test. The tests should instead pin the behaviour around them through the existing hooks. With `PickLogFile` returning nullopt, nothing gets written. With it returning a path, `SaveLogTo` is called with that path and the log is flushed first. With `PickImageFile` set, `AskImageFile` passes its result through unchanged. For the dialog itself, I'll check by hand that the save dialog still suggests kelvarin-log.txt, adds .txt to a name typed without an extension, and asks before overwriting, and that the open dialog still lists .bin files and refuses a file that doesn't exist.